In the changed statement and the revisable statement, a detail row whose quantity or item change flag holds something other than "0" or "1" (a NULL or a "2") currently gets neither its design prices nor its changed prices. The row prints blank, as if it had no amounts. Such a flag marks no change, so both statements should show the design prices on that row. The revisable statement's memo should also word it as unchanged ("변경사항없음"). The changed statement's memo keeps that word only for rows whose flags are both "0", and the other statements keep their current behaviour.

In CurrentRowsSql the design-price columns come from the original lambda. It emits a.BD_xxx as BD_ORIxxx only when NOT a.HEAD AND a.UNCHANGED. The changed-price columns use NOT a.HEAD AND a.MODIFIED. My reading is that UNCHANGED means both flags are "0" and MODIFIED means some flag is "1", though I still need to check where they are built. A NULL or "2" flag then satisfies neither, so every amount on the row is blank. The memo has the same gap. ChangeText hardcodes BD_QTYMODIFIED = '0' AND BD_ITEMMODIFIED = '0' for ", 변경사항없음", and a NULL or "2" matches none of its branches.

I don't want to redefine UNCHANGED itself, because other statements rely on it and should still need both flags at "0". So I choose the condition per statement from o.Texts. For TStatementTexts::Changed and TStatementTexts::Revisable the design prices appear when NOT a.MODIFIED, which covers every row no flag marks "1". Everything else keeps a.UNCHANGED. The lambda then has to capture that string instead of being capture-free.

For the memo, ChangeText takes the unchanged condition as a second parameter. ChangeMemoSql picks it from texts. Only Revisable uses BD_QTYMODIFIED IS NOT '1' AND BD_ITEMMODIFIED IS NOT '1'. The changed statement and the rest stay on the two "0" test, as required. I have to use IS NOT rather than <>. With <> a NULL flag makes the comparison NULL, the WHEN fails, and the row falls through to no text. IS NOT treats NULL as simply not '1'. The BD_CLASS IS NOT 'S' guard stays first, so non-'S' rows are untouched. Any other caller of ChangeText needs updating for the new parameter, so I'll search for them.

A test should reset row 6 to both "0" and then try several settings: quantity NULL, quantity "2", and item NULL with quantity "2". It should also keep the plain both-"0" case as a control. In each case, ChangedStatementSql(true) and RevisableStatementSql() must both show the design price 5728072. The changed statement must also leave its changed-price column empty. Its memo should be empty for the odd flags and ", 변경사항없음" only for the both-"0" case. The revisable statement's memo should read ", 변경사항없음, 일반자재" in every case.